Number cells in the site's sources table silently swallow keystrokes. A minus sign outside the position column, a plus, an exponent like "1e3" and a blank are all dropped. The user cannot see why, and the value check never gets to explain what is wrong. Cells should keep what is typed so bad values get a reason, and a character no number can hold should be refused with a message saying what the column accepts.

Today the table's CellKeyFilter runs the main window's rules through ClassifyInputKey and IsTypableInputText. That lets only digits, separators and Backspace through, plus '-' where the cell is a position. Anything else vanishes without a word. So "-50" in an emission column never reaches the check, and neither does "1e3". The user gets no hint. I would rather keep the general rules as they are and add a second, wider classification for number cells beside them in this header: ClassifyNumberCellKey and IsNumberCellText. These accept the typable characters plus '-', '+', 'e', 'E' and a blank.

Keys with Ctrl, Alt or Meta, keys that type nothing, and non-printing text all pass, so the clipboard shortcuts and Enter keep their meaning. Input-method commits go through the text check. The filter then takes a column name and a callback so the status line can say what the column takes. Tests should pin down that '-', '+', 'e', 'E' and a blank pass, that a letter like 'x' is discarded, that Ctrl+V and Enter pass, and that mixed commit strings are judged per character.